The getip test module also checks the low- and high-byte helpers, which have nothing to do with socket version negotiation or host lookup. Its tests should cover only those two concerns, so failures point to the right area and each behaviour is tested in one place.

Today the getip tests open with a ByteHalves case that runs getip::LoByte and getip::HiByte over a small table. It covers 0x0101 and 0x0202, 0x0001 (low 1, high 0), -1 (255 and 255), and 0x8001 cast to int16_t (low 1, high 128). The file's header comment also lists byte halves as one of the module's topics. This is part of a wider regrouping of tests, and some hosted system-info and clock cases are being moved out of another file too. So I drop the test and trim the header comment to socket version negotiation and the first host address.

The negative inputs are the valuable edge cases. They pin that both halves are masked to 0..255 rather than sign-extended. So wherever the byte-half coverage ends up, it should keep -1 and 0x8001. I still need to confirm it exists somewhere before this goes in. The StartWinsock and host-address tests stay as they are.